The chips table backend's turn-handling source has a file-local helper, toWireInt, whose name is generic enough to clash with a same-named helper elsewhere in the backend when sources are built together. I want it renamed so the backend builds cleanly, with nothing else changing.

In rotate_turn, when the seat owes nothing, the code sends a check as a call message. That message carries the seat's whole buy-in chips and the truncated pot size, each passed through toWireInt. That helper sits in an anonymous namespace and clamps a qint64 into the int range. Anonymous namespaces keep it out of other translation units. But the backend is split across several source files. If they are ever compiled as one unit and another file has its own toWireInt with the same signature, the two collide. That is probably happening as the seat-taken handling and the new flood tests and benchmark grow the backend.

I prefer a file-specific name, turnToWireInt, over moving it into a shared header. A shared helper would tie the files together for a one-line clamp. The rename only needs updating at its two call sites. The clamp and the message arguments stay exactly as they are. A test only needs the build to pass and the existing turn and check paths to behave as before.